When a new password number cannot be written to the settings file, the failure shrinks to a bare yes/no. Whoever reports it cannot say why the write was refused. The write should hand back the real outcome, untold, so the caller can explain it, as the other routines that now give a status already do.

Today MUDASE1 takes the rt::Status from writeFator3 and casts it to bool, which throws away the error and its text. gravaNumero returns that bool. It still sets aj.ULT_SENIR and writes ULT_SENIR to CONFIG through gravaConfig whatever the file write did, and that flow stays the same. The fix is to return the Status itself from MUDASE1 and from gravaNumero. I will not have MUDASE1 print anything. Its header comment will say the failure comes back not yet told, so the caller says it once. gravaConfig keeps reporting its own failure, so the message is not doubled. The other routines do the same thing: they return a Status and use falhaDita or markTold when they have already shown the message.

The header needs rt/base/status.h. Callers of MUDASE1 and gravaNumero, probably CONSENH and the menu's password item, have to stop treating the result as a bool and show the refusal with textoRecusa or something like it. A test should force writeFator3 to fail and check three things: the Status comes back failed and not told, ULT_SENIR still holds the new number, and CONFIG is still written.